In the gallery window, clicking the upload button a second time while the FTP upload window is still open should not open another window. It should bring the existing "Diashow FTP" window forward, so the user never juggles duplicate upload windows for the same gallery.

The gallery window opens an owned, non-blocking upload window from BitBtn2 and holds it in FTPForm. The test already checks the title, the password echo mode on Edit3, and that FGalleryFolder is the app directory plus "gallery". Clicking the button again probably builds a fresh form each time, which leaves duplicates behind and replaces the stored pointer. I want the click handler to check for a live FTPForm first, and if it has one, raise and activate it instead of creating another. Because the form is owned and deletes itself on close, the handler needs a pointer that clears on destruction, likely a QPointer, so a click after closing opens a new window rather than touching freed memory.

In the test, I click BitBtn2 a second time while the window is open and expect html->FTPForm to still equal the window from the first click. Closing it with CloseBitBtn must still set the guarded pointer to null. That confirms the reuse path does not keep the window alive.